Two end-to-end dialog tests give misleading results. The test that polls the status line while setup runs can reach the finish page, where the result text reuses the status line's control id, and read that text as a status message. The read-only-CD test runs several rows in a row. A completed row leaves an installation behind, so the next row is asked about an existing install. Each poll and each row should see only what it is meant to see.

In the test for the folder field and browse button, the loop keeps reading the control with id kStatus and checks the folder, browse and credit controls until the process exits or a message box appears. Once setup reaches the finish page, that same id holds the result text, so the loop would record text that is not a status line. I can tell the finish page apart because its cancel button, IDCANCEL, reads "&Beenden". Checking that inside the existing try block and breaking out there stops the polling at the right point, and it is cheaper than tracking page changes in some other way.

In the read-only-CD test, each row runs setup into a fresh destination folder. A finished run probably registers an installation in the setup's scope, and the next row then meets a prompt about it. Snapshot is already here, so I take a Snapshot of SetupScope at the start of each row and restore it at the end, listing C:\kalv-e2e for cleanup. If an expectation fails partway through a row, the restore still runs, because EXPECT does not abort the row. Both tests should then pass each row on its own.